The end-to-end console screenshot test is too strict about where the console's red bottom edge lands. It only looks for the edge within a narrow band of rows, but the slide-down can stop a little past 400 units, so the test can fail on a correct frame. It should find the edge wherever it actually ends up and then check that the area below it is black.

The test reads the F11 screenshot and samples column 700. It expects a blue panel at row 150, then scans rows 390 to 429 for a strongly red pixel and checks that row 700 is near black. The comment assumes the edge sits "near 400 units down". But the console slide stops on the first pass beyond 400, so how far it overshoots depends on frame timing. The fixed 40-row window can miss the edge, and a fixed "below" sample is only meaningful relative to where the edge really is. I could just widen the window, but then the black check would still be tied to a hard-coded row.

Instead I'll have the scan record the row of the first red pixel, searching from 380 up to 700. I'll assert that the row is at least 398, which catches both a missing edge (it stays -1) and one that shows up too early. Then I'll sample edge + 10 for the menu's black, plus a fixed row at 740 as a second black check lower in the frame. An ASSERT is the right call here because the later samples depend on the edge being found. I'll also reword the comment to explain the overshoot. The audio changes going in with this are separate hardening and don't affect this test.